Several complex-number helpers give wrong or unreliable answers at boundaries. CArg of a negative real number, such as -2 + 0i, returns 0 instead of pi, so the principal argument is wrong on the negative real axis. IsMultiple can call a non-multiple a multiple when the quotient rounds to a whole number in double precision. CMul's decision to snap a tiny real or imaginary part to zero should use the same extended precision as the product itself. These results feed later calculations, so each should be exact at these edges.

CArg special-cases x == 0 and otherwise takes atan(y / x), then shifts by pi only when x < 0 and y is strictly positive or strictly negative. With x < 0 and y == 0, neither shift applies, and atan of a signed zero gives 0 or -0, so a negative real number gets 0 instead of pi. I am adding a branch for y == 0 after the x == 0 check: 0 for positive x, kPi for negative x. kPi and not -kPi keeps the result in (-pi, pi]. The origin still goes through the x == 0 branch and gives 0. A negative zero imaginary part also compares equal to 0 and gets pi, which fits the half-open range.

In CMul the product is built in long double, but the near-zero test compares against kSnap, which is probably a double constant. A double 1e-5 is not the same value as 1e-5L, so parts right at the threshold can fall on the wrong side. I am adding a long double threshold, kSnapL = 1e-5L, for this comparison. SnapPart still runs on the stored doubles as before.

IsMultiple divides in double, so b / a can round to an integer when the true quotient is not one. Doing the division in long double keeps more bits before trunc compares. Where long double is no wider than double this does not help, so a test should use values that expose the rounding on the target platform. Tests should check that CArg(-1 + 0i) is pi, CArg(1 + 0i) is 0, the imaginary axis and the origin, and a CMul product whose part sits just below and just above 1e-5.